A macro file whose Count line claims more rows than the mouse holds (for example, Count edited by hand to 64) opens on the macro page without any word to the user. Opening it should warn once, with "The macro file m is damaged.", and still show its rows. SAVE should then write a file that is fully whole. That means not merely free of cut rows, but also not too long and not pressing keys it never lets go. Otherwise the user edits a macro that the mouse cannot take as it stands and never learns why.

Today damagedMacroOpensWholeAndSavesReleased decides what the page should say from its own data. A row counts as damaged when cut is non-zero or edit is non-empty, and a damaged row always expects "The macro file m is damaged. Only its whole rows are kept." That works while there is only one kind of fault. The dialog's loadMacroFile is about to tell two faults apart. One is a file with cut or bad rows, which gets the "Only its whole rows are kept" wording. The other is a file of more rows than the mouse holds, which gets the shorter "The macro file %1 is damaged." The test cannot express that second case, because any edit would be read as the first message.

So I move the expected message into the data as a "told" column and build the messages list from it. An empty column means nothing is told. The existing rows keep their meaning: "whole" expects nothing, and the cut and the non-numeric-type rows expect the long message. I add a row that replaces Count with 64 through the existing regex edit. I expect every row of FiveKeysTyped shown, no releases added on SAVE, and the short message. The rest of the test stays as it is. Clicking the same macro again must tell nothing more, and SAVE adds "ONE OR MORE KEYS HAS NOT BEEN RELEASED." only when releases are added. In this new case nothing is added, so the list must stay at the one message.

The final check on the saved file also needs to get stricter. Asserting !readMacroFile("m").damaged only covers cut or bad rows. A file saved with a stale Count, or one that still presses what it never lets go, would pass. The import path already runs checkMacroFile and now also refuses an Unreleased file. Comparing checkMacroFile("m") against MacroFileCheck::Whole uses the same verdict, so a file this page saves is one that import would accept. That is the property worth pinning down.

I still need to confirm how readMacroFile reaches tooLong for a Count of 64 when fewer rows are actually present. It probably goes by the Count line and not by the number of rows read. I also need to check that it leaves damaged false in that case, since damaged takes precedence in loadMacroFile and would otherwise produce the long message. After SAVE the rewritten Count must match the rows, or the Whole comparison fails. That would be the right failure.